The channel strip runs its filters, smoothers and oversampling stages once for the left channel and again for the right, every sample. That costs more than it should. I want both channels to go through the processing together, two values side by side, with the audio output unchanged. The white-box test helper has to keep working through this. Existing tests must still be able to read each channel's equaliser state and coefficients, the smoother states, the stage histories and the meter level. The full history dump must also stay in a fixed per-channel order, so the checks stay meaningful.

Today the test inspector reads the plug-in's members directly. It reads the band targets and gains, five ParamSmoother objects, the highSection, lowSection and midSection arrays indexed by channel, and a separate leftStage and rightStage Oversampler. Stage hands out a whole Oversampler, so a test can ask for its Factor or dig into Up2().Paths().x[0]. Histories walks every one of these except the band targets and gains. For each channel it also walks the Up2 to Down16 halfband paths, reading x[k] and y[k].

The processing state is moving into a single strip object held by the plug-in as `strip`. Each stereo pair of values there lives in one Lanes value, so there is no longer a per-channel object to hand out. The EQ sections become one EqSectionOf<Lanes> per band. The oversampler becomes a stereo stage with up2, down2, up4 and down4 only, since factor 4 is all it runs. Each smoother is wrapped in a freezing holder that keeps the ParamSmoother as `.smoother`. The inspector has to follow all of this, or every processing test stops compiling.

My approach is to keep the inspector's outward shape where I can and pull channel values out with Lane(value, ch). The smoother accessors still return const ParamSmoother references, now reaching through `.smoother`. High, Low and Mid can no longer return references, because no scalar EqSection exists. So they return an EqSection by value, built by a private Channel helper. That helper has to copy the coefficients a0 to b2 as well as the histories. The bypass test compares High(...).a0 against an earlier snapshot, and a partial copy would make that comparison meaningless.

For the stage I considered returning the stereo stage itself and letting tests pick lanes. But the only use is the bypass test's single history value, so a narrow StageHistory(t, ch) is simpler. It reads the first previous input of up2's first path through PreviousInput(0), because the stereo halfband probably no longer exposes that history as a plain x array. I also add a Strip accessor for tests that want the whole object. Stage and its factor check go away; that identity test line has to be dropped where it lives.

Histories must keep its order so any test that indexes into it or compares runs still lines up. The order stays: the five smoother states first; then, per channel, the high, low and mid sections' x, y, x1, x2, y1 and y2, followed by that channel's stage histories, stageOut and channelOut; and the meter level last. The stage part shrinks to four filters because the 8 and 16 stages are gone. So the vector is shorter than before, and any test that hard-codes its length needs a look. The Append template changes to take a StereoHalfband<N> and a channel, reading PreviousInput(k) and y[k] per lane.

The tests should pin down a few things. Lane extraction must give the same per-channel numbers the scalar code gave. The bypass test should still see the stage history move while the output smoother stays frozen, and the coefficients follow the moving band smoother. The two-lane saturation lookup should match the scalar one bit for bit, including signed zeros, NaNs, infinities and table cell edges. Elsewhere the meter now reaches the editor once per block instead of once per sample, so that test's expected write count changes as well.